When drawing on NV12 or I420 frames, every stroke or glyph command recomputes the BT.709 YUV encoding of its colour, even though an overlay usually uses only a handful of colours across many strokes. On frames with many draw commands this repeated conversion is wasted work in the per-command setup. Repeated colours should be encoded to YUV once and then reused for later commands. The blended output must stay byte-for-byte identical. RGBA and BGRA targets must behave as they do today.

Today the `Blend` constructor takes the target view, the three colour components and an opacity. Inside it, it builds the storage-order bytes: it swaps red and blue for BGRA, or calls `encode_bt709` with `target.full_range` for NV12 and I420. It then fills `weighted`. `CommandInk` builds its `blend_` through that constructor for every command. So each YUV command pays for a colour conversion, even when the same colour was converted a moment earlier. The swap for BGRA costs almost nothing. The matrix conversion with rounding is the part worth avoiding.

`CommandInk` already receives a `BlendCache`, which keeps tables keyed by a hashed `mix64` key and a small `seen_` array. That makes it the natural owner of a colour-encoding memo. I don't want to make `Blend` aware of the cache, because `Blend` is built in other places too. Instead I'll pull the storage-order conversion out into a free function, `channel_bytes`, plus an `is_yuv` helper and a `Channels` alias. Then I'll give `Blend` a constructor that takes ready-made channel bytes and an opacity. The existing target-based constructor will delegate to it, so its other callers keep working and give the same results.

On the cache, I'll add a direct-mapped array of 64 slots that holds the packed key alongside the encoded `Channels`. A collision just overwrites the slot. That is fine, because the table is only a memo and a miss simply recomputes. The key has to capture everything the encoding depends on: the r, g and b bytes, plus `full_range`, since limited and full range give different Y, U and V values. Bit 25 is always set, so no real key equals zero. A zeroed `encoded_keys_` slot therefore reads as empty, and black in limited range can't falsely match an empty slot. The format is not part of the key. NV12 and I420 both use the same BT.709 encoding, so they can share entries.

For targets that aren't YUV I'll skip the memo and call `channel_bytes` directly. Caching would only add hashing work in front of a byte swap, and leaving RGB keys out keeps the slots for the YUV colours that gain from it.

One edge case matters. The cache may be used across frames that differ in `full_range`. That is covered because the range is in the key. If one cache ever sees both YUV and RGB targets, the RGB path never reads the memo, so nothing goes stale. I should also check whether `BlendCache` is reset or shared between threads. If it is shared, a mutating `channels` call would be a problem. It is probably per draw call like the existing `seen` and `find`, but I'll confirm. `blend_key(command, opacity)` is still computed the way it is now, so table lookup is untouched.

Tests should check that drawing the same commands on NV12 and I420 gives identical bytes with and without repetition. They should cover many strokes of a few colours, more distinct colours than there are slots so collisions happen, and switching `full_range` between frames that share a cache. Those frames must give the limited- or full-range values that match a fresh encode. A colour of pure black should be included to exercise the empty-slot handling. BGRA output should stay unchanged.